Several UI window classes (the back form, the custom dialog, the gauge) each carry their own copy of the same Win32 class-registration code, differing only in the background brush. Consolidate this so registration behaves identically everywhere and future fixes happen in one place.

TfrmBack::RegisterWindowClass builds a zeroed WNDCLASSA and takes the module handle from GetModuleHandleA(nullptr). If GetClassInfoA already finds kClassName it returns true. Otherwise it sets WndProc, the arrow cursor, a black stock brush and the class name, then calls RegisterClassA. TfrmCustomDlg and TGauge repeat this almost line for line. The dialog uses COLOR_BTNFACE + 1 as its brush, and the gauge sets no brush. The only real differences are the class name, the window procedure and the background brush, so I'll write one helper in a new ui/WindowClass header that takes those three, with nullptr meaning no brush.

Each class's RegisterWindowClass stays as a thin call into the helper, so its callers don't change. The helper has to keep the register-once check through GetClassInfoA and report success as RegisterClassA(...) != 0. A test should check that calling registration twice still succeeds, and that each class keeps its own brush and cursor. Other forms with the same pattern probably exist and need a look.